When the dock keeper is told to stop with SIGTERM, SIGINT or SIGHUP, it passes SIGTERM to the Dock and then waits for it. A Dock that ignores that request, or whose main thread is stuck, keeps the keeper running forever, and so does anything waiting on the keeper, such as a test run. A stop request that arrives just as a new Dock is being started can also be missed, leaving a fresh Dock running. The keeper should always end in bounded time after a stop request, taking its Dock with it.

Right now the keeper installs onSignal for SIGTERM, SIGINT and SIGHUP with an empty handler mask. The handler sets stopping and sends SIGTERM to the current dock pid if there is one. The main loop is `while (!stopping)`: it forks through startDock, stores the child's pid in dock, and goes on to watch it. The child resets the three handlers to SIG_DFL before execv. That is the whole stop path. Nothing escalates if the Dock does not end, so the keeper's wait on it never returns.

I want a grace period, and the handler is the natural place to start it. After sending SIGTERM, onSignal will call alarm with a small constant, stopGraceSeconds, set to five seconds. A separate SIGALRM handler sends SIGKILL to dock. alarm and kill are both async-signal-safe. This needs no helper thread and no change to how the loop waits for the child, which I expect would otherwise have to become a polling waitpid with a deadline. One side effect is that each further termination signal re-arms the alarm and restarts the count. I accept that, because a single terminate from a supervisor is the normal case.

The second problem is a race in the loop. Between checking stopping and assigning dock, a signal can land. The handler then sees no Dock, or a stale pid, and the newly forked Dock is never told to end. I will block the three termination signals before the check and keep them blocked through the fork and the assignment to dock, then restore the previous mask. A signal that arrives in that window stays pending and is delivered once dock holds the new pid, so the handler ends the right process. If stopping is already set, I restore the mask and break out. The loop therefore becomes `for (;;)` with the check inside the blocked section. I also give onSignal's sigaction a mask covering the three signals, so the handler cannot interrupt itself partway through.

Blocking across the fork means the child starts with the signals blocked and the keeper's handlers still installed. So startDock needs the unblocked mask passed in. The child has to reset SIGTERM, SIGINT, SIGHUP and now SIGALRM to their defaults before restoring that mask. A signal that was pending since the fork then ends the child with the default action, instead of running the keeper's handlers inside the child's copy of the keeper. The PR_SET_PDEATHSIG and getppid check stay as they are.

One edge still needs a look: whether dock is cleared after the keeper reaps a Dock. If it is not, a late alarm could fire at a pid that no longer belongs to the Dock. The shutdown path also needs a look, to make sure that after a SIGKILL the keeper reaps the Dock and exits normally with code zero, as the test harness expects. The header comment should mention the forced kill.

For tests, I will use a stub Dock, a shell script that traps TERM to nothing, writes its pid and then execs sleep. I start the keeper with --dock pointing at it, wait for the pid file, terminate the keeper, and require that it finishes within a generous bound with NormalExit. If it does not finish, the test kills the stray pid itself so the run is not left hanging. The existing cleanup in the other test can then wait longer than the grace period and, on failure, kill both the keeper and the Dock. That test should also start the keeper with a parent-death signal, so a crashed test does not keep CTest waiting on shared output.